Commands in the Kestrin window run on the window's thread, so the window freezes during long work. Nothing can be disabled or relabeled while a command runs, and per-file failures get no list the user can review. Commands should run in the background, leave the window responsive, and offer a failure list afterwards.

QtDialogHost implements the DialogHost interface. Today it can only set text, progress and visibility, fill lists, show messages, open files and read the Ctrl key. The shared dialog logic is moving command work onto a worker thread. For that, the host has to let a worker hand calls back to the window's thread through PostToWindow. It also has to turn controls on and off and relabel them while a command runs, through Enable and SetCaption, and it has to show a failure list with ShowFailures.

On Win32, posted calls go into a queue guarded by a mutex and are drained on a window message. The Qt side probably needs a similar queued invocation. If the window has already gone away when the call would run, the call should be dropped rather than run, and the header comment says so. KestrinWindow::done calls Shutdown, so a running command stops before the window closes. Clicking the status box routes to IDC_STATUS and lists the failures. In the tests, AwaitCommand lets each action finish, or stay running when leaveRunning is set. The tests also record what ShowFailures receives, so they should pin down the failure lines and the behaviour of Enable and Shutdown.